The receiving window's test file has become heavy to read. Its comments are long and wrapped at a narrow width, and they list every case that the code below already shows. There are small helpers that serve a single caller. The registration test goes on to undo the operation from the history window, which is a separate feature. It also checks on-disk quantities that the history rows already record. I want the file shorter and quicker to read, in line with the other test files, while still covering the same receiving behaviour.

Right now the file opens with a four-line comment listing every scenario. It defines a `magazzino` helper that only the `Prova` constructor calls: it runs `cinqueComponenti` and adds a second LM317T from ST. `Finestra` has a multi-line `c` template and a `stato()` accessor for `lblStato`, and `immagine` is the only test that reads it. Most comments are wrapped near 80 columns and repeat what the test body spells out, such as the five kinds of bag or the three symbologies in the photo.

I'll inline the stock setup into the `Prova` constructor. It is two calls, so a one-line comment saying what the stock holds does the job as well as a named function. `stato()` goes, and `immagine` reads `lblStato` through `c<QLabel>` directly. `c` fits on one line. Every comment gets reflowed to the wider width the neighbouring test files use and cut down to the intent. The case lists go, because the scanned strings and `righe()` expectations already state them. The wording of each assertion stays the same, so the expected texts pin the same behaviour as before.

The bigger cut is in `serieRegistrata`. After registering, it opens `mnuStorico` and undoes the "Ricevimento" operation. It then compares the data files with `prima` except for Info.ini and checks the counters go back to `6/6/146`. That tests the history window's undo, not receiving. It probably belongs with the history window's own tests, and I need to confirm that undoing a multi-row operation that created a component is covered there before I drop it here. If it isn't, I'll move it rather than lose it. The subtle point worth keeping somewhere is that the next free ID stays advanced in Info.ini after an undo.

I'll also drop the separate `Quantita` checks of 45 and 14 for components 1 and 6. The `Storico` expectation already has rows ending in 45 and 14 for NE555 and LM317T. Those probably record the quantity after the movement, so together with `contatori()` they should fix the stock. The new component's check stays, taken straight from `a.suDisco()->componente(7)`. That has to be a copy now, not a reference, because the object returned by `suDisco()` is a temporary and a reference into it would dangle once the statement ends.

Some things must stay exactly as they are. The completion message with 67 pieces and "2 componenti aggiornati, 1 nuovi", the `7/7/213` counters, the three history rows, and the proposed type "IC" on the next opening all still pin the registration. In `editorInSospeso` only the comment changes; saving the editor first and stopping on "Annulla" keep their assertions, including that Movimenti.csv does not exist. In `immagine` the three rows and the status text "Codici letti dall'immagine sacchetti.png: 3." remain.

Other test files are getting the same treatment: file headers collapsed to one line, comments reflowed, and data tables made tighter. So this file should match that style rather than go its own way. Afterwards I'll build and run this test to make sure nothing dangles and the expectations still hold against the unchanged window.